The Ctrl+0 "fit picture" shortcut for the call graph is hidden. It only works when the graph view has focus, and no menu shows it. Users who zoom in lose the whole picture and have no obvious way back. Make fitting the picture a discoverable command with that shortcut, available from anywhere in the window.

Today GraphView's constructor creates a QShortcut for Ctrl+0 with Qt::WidgetWithChildrenShortcut context, wired to GraphView::fitPicture. So the shortcut only fires while focus is inside the view, and nothing in the menu bar tells anyone it exists. I want a View menu in ExplorerWindow::buildMenus with a "Fit picture" action carrying Ctrl+0. As a window action, it works wherever focus is. Keeping the QShortcut as well would give Ctrl+0 two owners, and Qt probably reports that as ambiguous, so I drop it and its include.

The window talks to GraphPane rather than to the view, so GraphPane gets a public fitPicture that forwards to view->fitPicture. The stub GraphPane, used when graphs are unavailable, gets an empty fitPicture. The action is enabled only when GraphPane::available(). The test should zoom the view in, trigger mnuViewFitPicture, and check that the scene rect maps inside the viewport, allowing a couple of pixels for rounding.